The pupil import refuses the gender "d"/"divers" from text tables, because only male and female words are understood. Gender words should be recognised the same way wherever imported rows come from, including "divers", so that files with diverse pupils come in whole.

Today the text-table reader has its own helper, GeschlechtMW, which maps m, männlich and maennlich to "M" and w and weiblich to "W". An empty value gives an empty string, and anything else gives nothing, so the row is refused. "D" and "divers" therefore fail. Other sources feed the staging table without that mapping at all, so a word like "weiblich" might reach AddRow unconverted. I move the mapping into the shared import-values file as SchuelerImportGeschlecht and add d and divers. That way both the reader and TSchuelerImportStaging::AddRow can call it, and there are not two lists to keep in step.

It keeps the same contract. It compares a trimmed, lowercased text and returns "M", "W" or "D". It returns empty for blank input and std::nullopt for an unknown word, which the reader still treats as a refusal. The header needs <optional> and a comment naming the accepted words. Tests should pin down each word in any case, blank input, an unknown word such as "NULL", and round-tripping of D pupils.